Processing always reads and writes the fixed table names, StateTable and FilteredData, even when a run should target tables under other names. The plan check and the item, formula and base-data queries must all act on whichever state table the run names. Otherwise a run against renamed tables touches or checks the wrong data.

Today ScansStateTableInOrder runs EXPLAIN QUERY PLAN on the query and counts scans against a table name built from legacy::kStateTable. Once the queries read from a table chosen by the caller, this check would probably look for the wrong name in the plan. It would then report no in-order scan, or miscount scans. So the function needs a `table` parameter naming the state table as the query uses it. The header comment should say so.

I'm taking a std::string_view and adding the <string_view> include. A string literal, a std::string member such as names.state, or the legacy constant then fits without copies. The other route would be passing the whole TableNames into this helper, but only one name matters here, so a plain name keeps it simple. The implementation only swaps where `table` comes from, so the scan and "other" counting logic stays the same. Every caller needs updating to pass its state table name, which still needs a look across the project. A test should pin down two cases. A plain ordered scan of a renamed state table returns true. A query on the renamed table checked under the old name returns false.